Game objects reach the world through a global current-world accessor. Their constructors, updates and draws silently depend on whichever world is current. This makes it hard to run more than one world or to test objects in isolation. Objects should instead work against a world that is passed to them explicitly, and drawing should not be able to change the world.

Today Explosion takes coordinates and a size, LargeExplosion and BossExplosion take only coordinates, and Update and Draw take no arguments. Like the rest of the object hierarchy, they probably reach the world through CurrentWorld(). That is how Enemy used to pick its pool, roll its variant and add score. The hidden global ties every object to one implicit world, and a draw could mutate state. I am threading the world through as an argument instead. Keeping the global behind a setter is the other way the code suggests, but it would leave the dependency just as hidden. Constructors and Update get a mutable World&. Draw gets a const World&, which lines up with ObjectPool::DrawAll now taking a const World and being const itself.

This header has to follow the base class, so the overrides keep compiling. The constructors also need the world, because spawning goes through world.Spawn<Explosion>(x, y, …) and presumably forwards the world. The explosion sources still need their bodies updated. BossExplosion turns every bullet into a score item, so it has to reach the world's bullet pool through the passed world. A test should build a standalone World, spawn a boss explosion, and check that the bullets become items in that world and in no other.